The randomized sync test reads each server line together with its header's document number, but the test never uses that value, so it is a dead column and field. Separately, when the test checks that lines it knew about still exist, it ignores lines it has only observed. A line seen earlier that later disappears without any recorded reason therefore goes unreported. The check should flag such losses too.

Right now ReadServer selects dh.dh from sys_jhdh in its join and stores it into ServerLine::Dh, but nothing reads Dh. The join itself still matters, because it supplies dh.unit for Unit, so I keep the left join and drop only the dh.dh column. Dropping it makes Unit the last selected field, at index 7, so nothing after it has to be renumbered. The Dh member goes from ServerLine with it. Before I delete it I should search the rest of the test to confirm nothing else touches Dh.

In Check, the set `known` collects line ids from m.Recorded and m.ServerOf. Any id in that set that is not in `present` is reported, provided it is above the -(1<<50) threshold. Lines that only ever appear in m.Seen are left out, so a seen line that vanishes slips through. Adding m.Seen to the same union is the simplest fix. It is better than a separate loop because the threshold filter and the reporting already applied to the other sources then apply to seen lines as well. One thing to watch is whether Seen can legitimately hold ids that were deleted on purpose. If it can, those deletions have to be excluded elsewhere, or the test will raise false failures. A test should check that removing a seen-only line is now reported.